The unit tests for the number helpers (leading-number parsing, half-to-even rounding, Long and Integer conversion, pattern formatting and plain float text) have grown into many small tests with long tables of near-duplicate cases, and numericValue's test sits in a second, separately opened namespace block at the end. The file is hard to read and costly to keep up. I want fewer, denser tests, one per behaviour, each keeping the representative and boundary cases that pin that behaviour down, so that a failure still says which input broke.

Right now leadingNumber, formatNumber and plainText each have several TEST blocks. Each table-driven function has its own case struct (TextCase, RoundCase, LongCase, IntegerCase) and the same loop of SCOPED_TRACE and EXPECT_EQ. Many rows repeat a point already made: 2.5 and -2.5 are checked three times over for roundHalfEven, toLong and toInteger. Formatting is split across eight tests, six of which call a shared expectFormats. At the bottom a second trazel namespace block holds only the numericValue test. Nothing here is wrong, but the bulk hides what each function promises.

For leadingNumber I merge the parsing and overflow tests into one. A small helper takes an initializer list of string_view and expected-double pairs, so call sites become plain brace lists. leadingNumber is currently called with const char* and std::string, so I still need to check that it accepts a string_view. I keep the cases that mark the grammar's edges: a bare sign, a lone dot, ".e3", a dangling exponent as in "1e" and "1e-x", a double sign, a comma, a second dot, a hex prefix and the subnormal 1e-310. I also keep the overflow and underflow rows and the 400-digit strings, which exercise digit-count limits, not exponent limits.

The three rounding functions share one table of rows. Each row holds the value, the half-even rounded double, the Long result and the Integer result. This joins them the way the code does: round first, then clamp. The rows 32767.5 and 2147483647.5 show this well, because the rounded value is 32768 or 2147483648 and only the clamp brings it back into range. One row, -0.5, expects -0.0. EXPECT_EQ treats -0.0 and 0 as equal, so that row does not check the sign. NaN cannot live in the table, because NaN never compares equal. So roundHalfEven(NaN) gets an isnan check, and toLong and toInteger get separate checks that NaN maps to 0.

For formatNumber I keep one test with named groups: the program's own patterns, zeros and optional digits, halves on the exact binary value, carrying through nines, the minus sign, and literals. A comment on each group replaces the old test names. I iterate over the groups as std::span of FormatCase, which needs the span header. The loop keeps the value and pattern trace. The large, tiny and non-finite cases go into one test. The float-derived 1.005 case moves there with a streamed note of its exact value. The check on the largest negative double compares a joined prefix and suffix, so a mismatch prints both ends at once.

The plainText tests fold into one. Its table keeps signed zero, the 1e7 threshold, 99999992, the float maximum and denorm_min, followed by the three non-finite words. The numericValue test and the second namespace block go away. I should make sure that numericValue's rejection of trailing text and of multiple numbers is still covered somewhere, probably in the answer-handling tests.

The result should pass unchanged against the current implementations, though the shared rounding table adds input and function pairings that were not checked before. What the remaining tests must pin down is clamping after rounding, NaN handling, exact-value tie rounding, carry through nines, where the minus sign goes, and the exponent thresholds in plainText. Other test files are being trimmed the same way, so this file should follow their style.